The Wi-Fi page test that checks every column of the list is drawn in one face has its own small helper for finding which font faces a string's glyphs come from. Other settings tests now need the same check for rows that mix Chinese and Latin. That logic should live in one shared test-support place, so each test doesn't carry its own copy that can drift.

Today the EveryColumnOfTheListIsDrawnInOneFace test defines a local lambda, `faces`. It lays out the text in the given font with a QTextLayout, creates one line, and collects the family name of each glyph run's raw font into a QSet. The test then unions that set over the header and both rows of the four columns and expects exactly one family. The parameters page and the device tree now get matching checks that a row mixing Chinese and Latin stays in one face and one colour. They include a shared test-support header and call into `wztest`. So I'm moving the lambda's work into `wztest::faceFamilies`, keeping the same arguments (text, font) and the same QSet<QString> return. The loop then changes only by name.

Once the lambda is gone, this file no longer needs QGlyphRun, QRawFont or QTextLayout directly. QSet still appears as the type of `used`, so I'm relying on the shared header to bring it in. The helper has to behave exactly like the lambda: one line, the glyph-run families, no fallback filtering. Otherwise the test's meaning shifts. The assertions stay as they are: the family count is one, with the names joined on failure, and row 1's height is 20. This test pins the shared helper against a known single-face case.